The main window's code-table commands do nothing useful yet. Territorial division (DCF), postal codes, breeds, colours, situations, occurrences and countries under "Geral", plus the hidden insemination bulls item under "Animais", only show the "not available" message, even though the windows for these tables exist. Each of these commands should open its table window modally. When the window is up, no busy cursor should be left showing. Users need these reference tables to maintain the codes the rest of the application depends on.

Today the command table in Comandos maps Geral_DCF, Geral_CPO, Geral_Racas, Geral_Cores, Geral_Situacoes, Geral_Ocorrencias, Geral_TbPaises and Animais_TourosInseminacao to Indisponivel. The reference forms (clsTbINE, fTbCodPostal, fTbRacas and the rest) are already there, so the fix is to route each command to a handler that opens its form. For the Geral ones I add handlers next to Geral_Configura in ComandosGeral. DCF goes through clsTbINE's Executar in browse mode. The others use Comandos::AbrirJanela with the modal flag set. The bulls item belongs to the Animais menu, so it gets its own ComandosAnimais namespace rather than being squeezed into the Geral file. That keeps the menu-to-file split the project already uses.

The existing test PrincipalTest.ACommandWithoutItsWindowYetSaysSo uses Geral_DCF as its example of an unavailable command. That would break, so I switch it to "Clientes" with the title "Ficheiro de Clientes", which should still be Indisponivel. Whether Clientes really stays unavailable is worth a quick check in the table.

The new test should prove that each command opens the expected window modally and that no override cursor is still active once the dialog is showing. A waiting cursor left on by the loading code would otherwise stick around while the user works. The forms probably need their tables to exist, so the test first runs mod_VerEstruturas::runStructureSteps against the test databases. For each command it queues a zero-delay timer that grabs QApplication::activeModalWidget(), records its objectName, checks overrideCursor() is null and rejects the dialog. Then it calls the handler. The bulls item is hidden, so I call the handler from Comandos::tabela() directly instead of triggering the menu action. ScriptedMessages guards against any unexpected message box.